The HWG and BLE HWG parsers each carry their own copy of the same file framing: the header, the library and firmware version lines, the end marker, writing the CRC line and checking it on read. The SmartCard INI parser repeats the substring test and the CRC computation too. The copies already differ in small ways and will drift further. Both HWG formats should share one implementation of this framing and differ only in their labels, CRC separator and messages. Files written and the errors reported must stay exactly as they are today.

Today the HWG parser writes the header, "LibraryVersion = " and "DeviceFirmwareVersion = " lines with control characters stripped. If `WithEndMarker` is set it appends the end marker, and `writeCrcLine` hashes everything so far and appends the CRC key, " = " and the hex value. On read, `validateFileSize`, `validateHeader`, `validateCrc` and `extractCrcValueFromFile` run in sequence. The CRC check only runs when the content contains the end marker, and parsing then continues on the text up to the CRC line. The BLE writer repeats the same steps with ":Library Version: " labels and its own messages, and it keeps its own `Contains` and `CrcOf`. The SmartCard parser inlines the same hex-of-CRC32 expression.

The root problem is duplication, not a bug. The sensible home for the shared code is the `ConfigurationFileSupport` namespace, which already holds `FileMessages`, `LoadFile`, `StoreFile`, `CheckFileSize` and the HWG constants. I'll wrap the existing `FileMessages` in a constexpr `HwgFormat` that also carries the per-format strings: the open-for-writing message, invalid header, tampered, CRC separator, the two CRC-line errors and the two version labels. Each parser then declares one table, and the shared functions take it. I'm choosing this over a common base class or a long parameter list because the parsers are otherwise unrelated. A table also keeps every user-visible string next to the parser that owns it.

The shared pieces are `HwgFileStart` for the header and version lines, `StoreHwgFile` for the optional end marker and CRC line plus the store, and `LoadHwgFile`, which returns the guarded text ready for parsing. `Contains` and a `CrcText` helper move there as well. Each format decides where its guarded region ends, so `readCrcContent` stays in the parser and is passed in as a plain function pointer. That only works if it is a static member, which I need to check in the headers. The private declarations of `validateFileSize`, `validateHeader`, `validateCrc`, `extractCrcValueFromFile` and `writeCrcLine` come out of the headers. The BLE reader probably goes through `LoadHwgFile` too.

Exact output is the main constraint. BLE used " = " nowhere and writes "=" between key and CRC, which is why the separator is part of the format. It also ended the firmware line with a blank line, so its note block now starts with "\n" to keep the bytes identical. The two CRC-line exceptions should still name "extractCrcValueFromFile" as their function and keep their message text. The header and tampered failures should still append the path.

Edge cases to keep: with no end marker there is no CRC check, and on write, `WithEndMarker` false means no CRC line. An end marker with no following line throws the "Failed to read CRC line" message. A CRC line that doesn't split into two pieces on the separator throws the invalid-format message with the line appended. Anything after the CRC line is dropped before parsing. Moving `out` into `StoreHwgFile` avoids a copy of the whole text. The BLE writer's size check becomes a direct `CheckFileSize` call with the format's too-large message.

Tests should cover several things for both formats. Written files should be byte-identical to those produced before, with and without the end marker. A round trip should read back what was written. Changing one guarded byte should raise the tampered error with the path. A missing or malformed CRC line should give its specific message. An invalid header should be rejected. The SmartCard CRC check should still accept its existing files.